The install step does not yet lay out a complete desktop package. The launcher entry should use the reverse-DNS application id, and the install should also ship an AppStream metainfo file, a 48×48 PNG icon and the agent shared library. That way software centres, menus and the installed program all find what they need. The install test should check for each of these.

The install test runs the install into a temporary prefix and then checks that a fixed set of paths exists. Today that set covers the two binaries, the UI file, the update plist, the English strings, a desktop entry named tallowick.desktop and the scalable SVG icon. It does not cover a metainfo file, a raster icon or the agent library under lib/tallowick. The desktop entry's name does not match a reverse-DNS id, and AppStream tooling probably expects the metainfo and desktop ids to agree. So I am renaming the entry to org.tallowick.Tallowick.desktop and adding share/metainfo/org.tallowick.Tallowick.metainfo.xml under the same id.

The install rules, the files themselves and any Exec or Icon references still need a look. The test should pin each new path to the exact prefix-relative location, including the renamed desktop file, the 48x48 PNG and lib/tallowick/libAgent.so. It should keep the other old entries so that nothing regresses. The loop body stays as it is; only the list grows, so I am rewrapping it.